The spectrum code has two clashing names. The namespace is `spectra`, the fixed-size converter record is `spectra::spectrum`, and the growable record in the JCAMP reader and writer is `spectra::trace`. Callers cannot tell from a name which record they hold. The naming should be unambiguous and read the same across the converter, the tests and the fuzz harness.

Today the converter's read_spectrum and write_spectrum take a `spectrum&` that names `spectra::spectrum`, pulled in through a using-declaration in the control header. That record holds fixed arrays (x, y, first_x, last_x, count) bounded by array_capacity. The JCAMP side meanwhile works with `spectra::trace` and `spectra::document`. I mean to call the namespace `spectrum`, call the fixed-array record `fixed_spectrum` (declared in a `spectrum/fixed_spectrum.hpp` header), and call the growable record `spectrum::spectrum`. Each name then says which kind of record it is. Two types can't share a name in one namespace, so the old `spectra::spectrum` can't keep its name once the growable record becomes `spectrum::spectrum`. That forces the rename rather than an alias.

The signature change in this file is small, but every user has to follow. That covers the control header's using-declarations, the SPC header's using-declarations, the XY test global, scratch_test's name_of, the fuzz support global (renamed to `held` so it doesn't shadow the namespace), and the JCAMP tests' even_trace helper. The READ1 and WRITE1 macros still get the same members, so behaviour doesn't change. The existing conversion and round-trip tests should keep passing unchanged, and a clean build catches any spelling I miss.